When the CLI picks an adapter on its own, or when it counts the adapters for `info`, it briefly opens the I2C node of every attached adapter to check whether another program holds it. A second program that opens its own fixture at that moment finds it busy. Choosing an adapter and counting them should leave other adapters' nodes alone.

Today `ListAttachedAdapters` in the Linux backend opens each adapter's I2C node with `kOpenFlags` and closes it right away, then marks the adapter as Held when the open returns `-EBUSY`. `OpenChosenAdapter` uses this probe to find the first Free serial, and `Info` calls the same function only to count adapters. Both therefore touch every node, and a program starting on another adapter can lose the race and get EBUSY. I'm adding a `tellAccess` parameter that defaults to true. When it is false, each adapter is pushed with access left at Free and nothing is opened. The other backend takes the parameter and ignores it.

Once the probe is off, the CLI no longer needs it to pick an adapter. It tries `OpenAdapterWithSerial` on each serial in turn and uses the first one that opens. It falls back to `IowKitOpenDevice` only when some adapter has no serial or nothing is listed. The error path still calls the probing list on purpose, because by then explaining why nothing opened is worth the brief open. The header comment needs to say what the probe costs. Tests should pin down two things: a held first adapter is skipped in favour of the next, and two programs running at once each get their own adapter.